The in-place text editor tests fake their input today. They hand a constructed key press or focus-out event straight to the editor's text widget. That skips the route real input takes through the window, so the tests can pass even when real typing or a real loss of focus would not end editing as it should. Keys and focus changes in these tests should arrive the way a user's would, so the tests reflect real behaviour.

The `type` helper builds a `QKeyEvent` and calls `QCoreApplication::sendEvent` on whatever widget it is given. The "focus leaves" case sends a synthetic `QFocusEvent` of type FocusOut to `e.textWidget()`. Neither goes through the window. The key never meets focus handling or shortcut handling, and the focus-out event is delivered while the text widget may still hold focus. The editor's reaction is therefore tested against events Qt would never produce in that form.

For keys, I'll use `QTest::sendKeyEvent` on `w->window()->windowHandle()`, then `processEvents`. The key then goes to whichever widget holds focus in that window. That is the real question: does the editor's text widget actually have focus after editing starts? For focus leaving, I'll move focus to the host with `setFocus(Qt::MouseFocusReason)`. A real focus change only sends a FocusOut if the window is active, so I first assert `QTest::qWaitForWindowActive(&f.host)`. That assert can fail on platforms that don't activate windows, which is acceptable because the test should say so. This also requires the host to have a native window handle and to be shown; I need to check that the fixture shows it.

The `QKeyEvent` and `QFocusEvent` includes are then unused. The escape, enter and focus cases should each still end editing exactly once. The mouse and key helpers in the view-event tests move the same way, and their expectations change where Qt adds a pointer move before a release.